The summary export message shows the folder path in a form that does not match how this machine writes paths. The message should use the native spelling of the summary folder and end with a trailing slash, so users see a path they recognise and can copy. It should then list both exported file names.

Today the test checks only that the export message box starts with "Dati del riepilogo esportati nel file\n". It says nothing about the folder or the file names that follow. That weak check is why a badly formed path in the message could pass unnoticed. The fix that builds the message probably lives in the summary export code. That code still needs a look, to confirm how it turns the folder into text and where it adds the separator.

I will tighten the test to compare the whole message. The expected text builds the folder with (school_ / "Riepilogo").string(), so it matches whatever form the host produces, not a hard-coded separator. It is followed by "/", a newline, then the indented lines "Riepilogo_Cattedre.txt e" and "Riepilogo_Cattedre.csv". The test should pin down the native folder spelling, the single trailing slash, and both file names in that order. The existing checks still apply: the message is read while g_service_mode is reset, and no stray "savetest.txt" is created.